When the C library runs in a locale with a decimal comma, such as a French user's fr_FR.UTF-8, the tag texts the program shows could come out as "F2,0" or "35,0 mm" instead of the point-formatted texts the decoding helper makes. The tests that compare our tag formatting with FreeImage's own text also depend on whatever locale the suite happens to run in. Tag texts (FNumber, FocalLength, SubjectDistance, GPS coordinates, float and double values) must be the same whatever the C library's locale. This should be checked under a comma locale, and the comparisons should be pinned to the helper's C locale.

The tag text tests compare tagtext::format, through the ours() helper, against FreeImage's own formatting of the same tag in freeImages(). FreeImage builds its text with the C library's printf-style formatting, so its output follows LC_NUMERIC. The decoding helper runs with the C locale. The program's own process, though, may have set LC_NUMERIC to the user's locale. A French desktop would then get a decimal comma, and the texts would stop matching what the helper writes.

For the tests I want a scoped way to set LC_NUMERIC and restore it afterwards. The shared test support gains a small RAII class, testenv::CLibraryNumbers. Its constructor remembers the current setlocale value and sets the requested one. installed() reports whether setlocale accepted the locale. The destructor restores the previous value, or "C" if there was none. Inside freeImages() I hold a "C" instance, so the reference text is always what the helper produces, not whatever the suite inherited. The decode-helper test that compares against FreeImage_TagToString needs the same guard around its loop. This is better than calling setlocale by hand in each test, because a failing assertion would otherwise leave the locale changed for the tests that run after it.

The new test sets fr_FR.UTF-8 and then calls our formatter on the rational tags it handles specially. Those are FNumber "F2.0", FocalLength "35.0 mm", ApertureValue "F2.0", SubjectDistance "1.234 meters" and GPSLatitude "48:51:24.75", plus a float 1.5 giving "1.500000" and a double -0.25 giving "-0.250000". Each result must still use a point. If the locale isn't installed, the test skips, because a missing locale says nothing about our code. On failure, the message prints the tag id in hex.

If any of these fails, the formatter itself is going through locale-dependent formatting and needs a look. The test mostly protects against that regressing. The same guard is useful elsewhere in the suite, for example in the comma-locale table window test and the rounding tests in the numbers code.